The loopback server marks every reply as readable by any origin ("Access-Control-Allow-Origin: *"), so any web page open in a browser can read the screenshots, web packages and status it serves. Only the client's own pages should be able to read replies from another origin. Replies should name the requesting origin only when the server decides it may read them, should never use "*", and should tell caches that the reply depends on the origin.

Today each reply builder (text, json, content, fileContent and empty) writes the same fixed headers, including the wildcard allow-origin, and none of them knows which request it answers. The header cannot stay fixed, because whether a reply may name an origin now depends on the request's "Origin" header. So I give every builder an optional origin. When it is given, the builder writes that origin into Access-Control-Allow-Origin. When it is empty, the builder leaves the header out. I do not make "*" the fallback. The parameter defaults to empty, so any caller I have not yet updated stops allowing cross-origin reads instead of keeping the wildcard. Every reply also carries "Vary: Origin", because two requests for the same path can now get different headers.

The choice of origin does not belong in these builders. The server has to work out the allowed origin in respond from the request's "Origin" headers and pass it on to screenshotReply, webContentReply and statusReply. How it decides which origins count as the client's pages still needs a look on that side. The OPTIONS preflight goes through the no-body builder with status 204, so the same rule covers it. The GET, HEAD and body-length behaviour stays the same. Tests should check three cases. A request without an Origin gets no allow-origin header but does get "Vary: Origin", and the same holds for the preflight. A trusted origin is echoed back exactly. An untrusted origin is not named.